Two man-marker tests each build their own spy between the view overlay and the window: a forwarding host that reads the shown bitmap at every refresh, wrapped in a view overlay that draws the comforts' marks, then swapped into the platform host and swapped back by hand. The copies are nearly identical, and each test is responsible for restoring the host. I want a test to be able to say only "tell me about every picture shown and where the man was drawn", with the run setting up and tearing down the wiring itself.

Today `ManMarker.IsShownOverTheViewAndTheGameEndsWithTheSameChecksum` and `ManMarker.WhileHiddenTheRingShowsOnlyWhenNothingOfHimCanBeSeen` each declare a local `Shown` struct deriving from `platform::ForwardingHost`. Its `RefreshView` returns early when there is no `frmMain` or the man has not been drawn, fetches the view's pixels through `gdi::BitmapColourPixels(gdi::CurrentBitmap(ViewDC()))`, and then does test-specific counting. Each test then wraps it in a `ViewOverlayHost` whose `drawOver` calls `comforts->DrawOver`, calls `platform::SetHost(&overlay)`, runs, and afterwards calls `platform::SetHost(&run.world.host)` itself. Only the few lines that inspect pixels actually differ between the two.

I want to move the shared part into `ComfortsRun`. It gets an `onShown` callback taking the view pixels and the man's drawn block. When `Run` sees that callback set, it builds the forwarding host and the overlay on its own stack, installs the overlay, calls `Main(setup)`, reinstalls `world.host`, and returns the status. When `onShown` is empty, `Run` returns `Main(setup)` exactly as now, so every other test keeps its current host. I considered a free helper both tests could call, but tying it to `Run` is better: the spy and overlay live exactly as long as the game does, and the host is always put back before `Run` returns, so no test can forget that step or leave a pointer to a dead stack object installed.

The guards move into the shared spy. It calls `onShown` only when the view pointer is non-null, `frmMain` exists and `mMan->mDrawn` is true, so the callbacks can index the view directly. The first test's older code already checked for a null view; the ring test did too, folded into its pixel comparison, so dropping those checks in the callbacks changes nothing. The overlay is created with `nullptr` as before, and `drawOver` captures `this` and calls `comforts->DrawOver(marks)`, as the tests did through `run.comforts`.

The ring test needs a frame number for each refresh. Until now `onFrame` stored `frame + 1` into the spy because a refresh happens in the frame after the last `DoEvents`. With the spy gone, the callback reads the run's own frame counter, `run.frame`, and adds one. I should check that this member is updated at the point I expect, probably by the setup lambda before `onFrame` is called, so the numbers match the old ones. Otherwise `EXPECT_GE(ringAt.front(), 101)` and `EXPECT_LT(ringAt.back(), 170)` would shift by one.

In the checksum test, the `play` lambda builds a fresh `ComfortsRun` per call. It now keeps `frames` and `sky` as locals captured by reference in `onShown`, still comparing the pixel at the block's top-left with `ManColourValue(ManColour::SkyBlue)`. After `Run(600)` it reports `sky` through `skyFrames` and expects more than 100 frames. The ring test keeps a local `ringAt` vector and probes the pixel 12 rows above the block's centre for pure red. Both tests drop their manual `SetHost` calls.

The tests should still pin down the same behaviour as before. The marked and unmarked games end with the same checksum, and each game counts more than 100 refreshes with the man drawn. The hidden ring first appears at frame 101 or later, stays for at least 30 refreshes, and is gone before frame 170. If these pass with the same bounds, the move has kept the frame numbering and the pixel reads intact.